Word's RTF files turn on widow control ("\widctlpar") for their paragraphs, so that no single line of a paragraph is left alone at the top or bottom of a page. Today the editor drops this setting when it reads such a file, and a save writes the paragraphs without it. The setting is lost even though the keeps next to it (keep with next, keep together) survive reading, editing and saving. Widow control should last through the same path: read, shown in the editing page, kept by autosave and second saves, and exported.

TEParagraphStyle already carries keepWithNext and keepTogether in every place a paragraph style travels. The constructor copies them from the PlatformParagraphStyle, createCTParagraphStyle puts them back into the settings, paginationCSS turns them into break-after and break-inside, isEqual compares them, and addNumbersToFormattingKey adds them to the formatting key. The reader and writer are getting a widowControl flag next to the keeps. Here I need to carry m_widowControl through those same five places. If I skip any one of them, the flag is lost on a round trip. If it is missing from isEqual or the formatting key, two styles that differ only in widow control get merged.

The harder part is getting it back from the editing page. For the keeps, the CSS has explicit break properties. For widows, I write "orphans:2;widows:2;" when the flag is set. Two lines is what print keeps together by default anyway, so the layout does not change. But with the value stated on the paragraph, the page-reading side can probably map it back to widowControl on save. I still need to check that the CSS reader recognises these properties. Stating only widows, or only orphans, would cover just half of what "\widctlpar" means. When the flag is off I write nothing, as with the keeps.

The writer only emits "\nowidctlpar" when a paragraph changes from a known "on" state, and "\pard" resets the state. That means a paragraph without the setting that follows one with it is written free of it again. Tests should check several things:
- a Word file whose paragraphs all carry widow control reads back with the flag on every paragraph, headings and body alike;
- the flag survives typing, Return splitting a heading, and autosave;
- the ODT export contains fo:widows="2".